Writing a user file atomically can hang. If the system's write() ever reports that it took no bytes, without an error, the file-writing code probably keeps trying again and never returns. Instead, a write that makes no progress should fail like any other failed write. The old file must stay as it was, and no temporary file should be left behind. This needs a test that proves it, even though no ordinary file can be made to stall on demand. The documented behaviour of the user-file tests should also say this.

WriteFileAtomically writes to a temporary file and then renames it over the target. The existing tests already cover the failure paths: a rename onto a folder and a missing folder. Both leave the target untouched and no temporary behind. What they cannot cover is write() returning 0. The write loop in the user-file code most likely counts a return of 0 as "try again" and so spins forever. I want a return of 0 treated as failure, taking the same cleanup path as an error return. That means checking the loop in the user-file code as well as adding the test.

The hard part is the test, because a regular file never returns 0 on demand. One option is a seam in the production code, such as a pluggable writer function. That changes the shipped code only to make it testable. Instead I define write() in the test program itself. A definition in the program is preferred over the C library's, so the user-file code calls mine. Mine passes every call straight to the kernel through syscall(SYS_write, …) unless a thread_local counter asks for stalled calls. In that case it uses up one stalled call and returns 0. Making the counter thread_local keeps any other thread's writes unaffected.

The test first writes "old" normally. It then sets one stalled call and expects the write of "new" to fail. Allowing only one stall matters: if the code simply retried, the next call would go through and the write would succeed, so expecting failure catches a retry. The test also checks that the counter reached 0, which proves the stalled call was actually hit. Finally it checks that the file still reads "old" and that the sandbox holds exactly one entry, so no temporary file is left. I'll also extend the header comment to describe this case.